Bulk correction writes to the camera report success even when the camera never acknowledges them. If the camera is silent, a write still "completes", sends every line and shows no message. A rejected line is not surfaced either. The user ends up believing correction data reached the camera when it did not.

A write should fail as soon as a line is rejected, or after the third line that gets no answer. It should say how many lines were not accepted, which line failed and why. Lines also need enough spacing for the camera to move each value into place. Storing must use the command for the right kind and sensor.

Today a write of correction data through `CDataTransfer` sends each line and waits for a reply with the configured time-outs, but an unanswered line does not count against the result. With `kFast`, a silent peer still makes `WriteDataBlocks("PBD2", ..., 1, 6)` return 1. All six lines go out, each spending its time-out, and no box appears. That is the behaviour the current silent-camera test fixes in place. It is wrong for the user: nothing was applied, yet the tool says it was.

I want the write loop to track each line's outcome. A reply other than the completion answer, such as "ERROR 3", ends the write at once. So does the third line without an answer. Lines that are never sent because the write stopped still count as not accepted. That is why a rejection on line 5 of a 1024-line pixel-black write should read "1020 of 1024 lines were not accepted (line 5: ERROR 3 for PBD=7)". The wording names the failing line number, the reason ("no answer" or the camera's text) and the exact line sent, so a user can tell a busy camera from a bad value. A single unanswered line among acknowledged ones still makes the whole write return 0 and report "1 of 4". A partially applied table is no better than none.

When the port hangs up mid-write, the existing lost-link text stays first. The same summary follows on a new line, starting from line 1. A silent camera should also leave the link state at 0, and since nothing was received, no "Rx:" entries are logged.

Pacing is the other half. The production timing, meaning a `CDataTransfer` built with only the command link, must keep at least 20 ms between consecutive lines. The camera needs that pause to move each value into place. I test this with a peer that timestamps every line it answers. The same test checks the exact bytes on the wire for a three-column "SDDS2" block and a one-column "PBD" block. While I am there, I pin down store commands for three kinds on both sensors: PBDS/PBDS2, PGDS/PGDS2 and SDDS/SDDS2 for shading offset. I also check the lookup directly: shading slope on sensor 2 maps to "SDDS2", and high black has no store command. The simulator-based store test then shrinks to outcome reporting: success text, the rejection message and the failure text.

Because a time-out now fails a write, the simulator round-trip test should not run on short time-outs. A slow moment on a loaded machine would turn into a spurious failure. I give it a timing with long waits, since the simulator answers every line and the waits cost nothing. I drop its assertions on the raw sent list, because wire content is now covered by the peer test. The read-back check still proves the camera holds what was sent.

Tests should pin the return values, the number of lines that actually reached the peer (5 on a rejection at line 5, 3 for a silent camera), the exact box texts, that the progress dialog closes, and the 20 ms minimum gap. The peer handler needs to be swappable mid-test so one transfer object can cover the mixed-answer case.